The tests and sources don't follow a consistent layout. Some lines run past the column limit the rest of the project keeps, and include groups are ordered inconsistently. Bring this test file in line with the shared formatting rules so future formatter runs leave it untouched and reviews stay focused on real changes.

In this test file, the gtest header sits after the Qt headers with a blank line between them. SampleBlock also assigns the four InfoBlock strings in one long line that is wider than the rest of the code. Other files in the project are being reflowed the same way, with long initialisers and argument lists wrapped near the column limit. This looks like one formatter configuration being applied across the codebase. I'll follow that configuration rather than hand-pick a style, and I won't fix these two spots one at a time.

The work is purely cosmetic. The include set stays the same, only its order and grouping change, and the four info strings keep their values and order. The wrapped initialiser must still list QString() in third position. I can check this with no new test: the existing tests should still build and pass, and running the formatter over the file again should produce no further change.